The plain (non-screen) front needs to run menu forms the way the full-screen form editor does. That means leaving an item should run its statements and badinput checks, unattended runs should take answers, and a typed value that breaks expansion should be refused with the same wording. Today that behaviour is private to the editor, so the two fronts could drift apart.

The editor keeps these pieces as file-local statics: item_variable, take_answer, leave_item, form_values_problem, and typed_value_message. So another front can only copy them, and copies drift. I'll give them external linkage and declare them in the menu header. take_answer and leave_item get a form_ prefix, becoming form_take_answer and form_leave_item. The header then needs ExpansionProblem, so it includes interp/variables.h.

typed_value_message bakes the status-line framing into every string: a leading space and "Press a key.". A line-oriented front probably wants only the problem itself. I'll make typed_value_problem return the bare sentence. A static typed_value_message will build the status-line text from it with format_to_buffer, keeping the editor's wording the same. The unattended refusal is answer_refused called with expansion_problem_text. I'll wrap that in a noreturn form_refuse_answer, so the plain front doesn't need the text table. A stray duplicate comment above expansion_problem_text goes. Tests should check that the editor's status message is unchanged. They should also check that a lone % or a self-reference is refused with the same text and culprit from both fronts, including in unattended runs.